A valve position keeps its own copies of settings the calculation reads: safety factor, sound level limit, calculation standard, catalog, and the units of pipe wall, travel and seat bore. These copies are pushed into the calculation cells only at certain points. A valve built from field objects, such as a butterfly read from a file, can be sized with values other than those the record holds. The standard picks the noise method and the limit decides which cases are reported as too loud. Sizing must always use the record's own values.

Right now TVentilPosition::KompatibelDllWerteSetzen copies Sicherheitsfaktor, MaxSchalldruckpegel, Rechenstandard and Katalog into Rechenzellen. It also copies cr_ui, rhor_ui, di_ui, ws_ui, travel_ui and sb_ui there. GrenzwerteMitEinsatzbereich hands the safety factor into z before UpdateVelocityLimit and UpdateKvsSafetyFactor, then copies it back. Any sizing path that skips these copy points reads stale cell values. Probably that is the case for a butterfly of field objects read from a file, and its noise method and loudness check would then not match the record.

I could add the copies to each path, but that leaves two homes for every value and the next path would drift again. The record already has maxw_ui and MaxAustrittsgeschwindigkeit as references into zellen_, so I follow that pattern. The record's members become references to the cells, bound in the Position constructor. The copy-ins and the copy-back can then go. The constructor must set the starting values itself: 1.0 for the safety factor and kSchallpegelgrenzeVorgabe for the sound limit. The cell's own default of 1.1 and the limit's 0 would otherwise leak through. With reference members the class can no longer be copy-assigned, and the record's copy and assign behaviour still needs a look.

A test reads the butterfly file with different calc_std and maxsdp values and sizes it. It asserts the record's Rechenstandard and checks the medium code the library was run with (14 for DIN IEC, 12 for VDMA 89). It also checks that M233 appears once when the limit is 40 and not at all when it is 85.